When a delayed start is given on the command line with --start delay:DURATION, the pickers get now plus the duration as plain wall-clock seconds. If a daylight-saving change falls in between, the recording starts an hour early or late. The delay should count seconds as they really pass. If the resulting time cannot be named on the pickers, the user should get a clear error.

Today PickStart sets the pickers to AddSeconds(session_.Now(), Delay). That is wall-clock arithmetic. ComputeStartDelay, however, turns the picked time back into a real delay using the zone's instants. So a one-day delay across the spring change gives a wall time that is 23 real hours away, not 24. The fix is to go the other way through the zone: find the real instant of now, add the seconds, and convert back to wall time with the offset at that instant. I'll take the now-instant logic out of ComputeStartDelay into a shared NowInstant. That way both directions pick the same pass of a repeated hour. The new StartTimeAfter is declared in the header, which also needs <optional>.

The awkward case is a delay that ends in the second pass of the autumn repeated hour. The pickers cannot name that pass, because ComputeStartDelay reads such a time as the first pass. So StartTimeAfter round-trips through ComputeStartDelay and returns none when the seconds do not match. This handles the case without special-casing the offset. It also still names a second-pass time when the first pass is already behind us. The caller then throws a usage error quoting the delay as the user typed it, which is why StartChoice now keeps DelayText.

Tests should cover an ordinary day, landing on and across the spring gap, a day across each change, first and second pass of the repeated hour, a now that is already in the second pass, and a zone without daylight saving.